The debug logging settings have no test coverage. A mode value decides where debug records go. Mode 0 reads the registry switches: Debug set to 1 or 3 turns on the debugger sink, and DebugFile set to 1 turns on the file sink. Mode 1 means debugger only, mode 2 means both sinks, and any other mode means none. File records should land in the TEMP directory. Nothing checks any of this today, so a regression in sink selection or in the log location would go unnoticed. We want a test that pins down all of it.

ReadDebugSettings takes a qint16 mode and sets the flags that DebugHelper::DebugToDebugger and DebugHelper::DebugToFile report. WriteDebugLog takes a source, a message and a log file name. It takes the name by reference and probably resolves it to a full path under TEMP, since the behaviour we want is for file records to land in TEMP. The RegistryFile fixture already points RIMOX_REGISTRY at a temporary registry.reg and gives me a write helper plus the kV5 prefix. That makes it the natural home for this test, because mode 0 has to read registry values.

I loop over pairs of (Debug, mode). Each pair writes Debug and DebugFile=1, calls ReadDebugSettings, and records the two flags as a two-character string. The five pairs are (3,0), (2,0), (0,1), (0,2) and (0,7), and the expected strings are "11", "01", "10", "11" and "00". The pair (2,0) checks that a Debug value outside 1 and 3 leaves the debugger sink off while DebugFile still turns the file sink on. Mode 7 stands for "anything else". One comparison of a QStringList reports every mismatch at once.

For the sinks, I set TEMP to the fixture directory with ScopedEnv and switch on both sinks with mode 2. I capture stderr, which is probably where the debugger sink writes on this platform, call WriteDebugLog with DebugHelper::kLogFileName, and read back the captured output. I then check three things: the resolved name equals the fixture directory's rimox.log, the file contains "Source", and the captured stderr contains "Source". I call ReadDebugSettings(-1) before these assertions, so the sinks are already off for later tests even if an assertion fails. This needs QFile and DebugHelper.h included.